MIDP anchor values (centre is 3, top-centre 17, top-left 20) are redefined locally in many files under different names, such as kCentredAnchor, kAnchorCentre and kTopLeft, and some call sites pass bare numbers. Anchors should be defined once under one consistent set of names, so that drawing code agrees and stays readable.

In this file, drawLine centres a string horizontally at config().s_gameScreenWidth / 2 by passing kCentredAnchor. That constant is the value 3, declared in the overlay header alongside the soft-key font and palette. Other screens declare their own kAnchorCentre = 3 or kAnchorTopCentre = 17. One menu painter builds centre from kAnchorHCenter | kAnchorVCenter, and a shared header carries yet another copy. The same value lives in several places under different names, so it can drift and reads inconsistently.

My plan is one shared anchors header that every drawing file includes. I drop the local copies and switch this call to kAnchorCentre, so the value 3 and the centring stay the same. I remove kCentredAnchor from the overlay header, so the soft-key painter and any other users need updating. I prefer this over keeping per-file aliases because aliases would keep the spread going. A test should check that drawLine still draws at the screen midpoint with the same anchor.